The 5.1 migration check for the MGSLMGI interface table writes its own copy of the table's messages: the OK and failed texts, the "does not exist" line, and the two layout lines. The 4.2 check carries a second copy, and the 4.3–5.0 checks use the shared one. Every version should use one shared description so the messages cannot drift apart.

Right now the `checks` array in the 5.1 file builds the first row's `.table` inline. It has the same `okText`, `failedText`, `absentLine`, `layoutLine1`, `layoutLine2` and `migrCheckAbsentGoOn` as the 4.2 file, and, judging by the shared header's leading texts, probably the same as the shared `mgslMgiMgmCheck` that 4.3, 4.4 and 5.0 already reference. The extension-table row in this file already points at a shared `mgslMgiExtTblCheck`. I'm pointing the interface row at the shared descriptor as well, so the row order and the validator `mgiValid` stay the same. Before I rely on the shared descriptor, I need to confirm that all of its fields match the inline ones, including the `.absent` policy.

The shared name `mgslMgiMgmCheck` and its comment say the descriptor covers "4.3 to 5.0". Now it also covers 4.2 and 5.1, so I'm renaming it to `mgslMgiTblCheck` and updating the comment. All existing users must switch to the new name, which includes the 4.3, 4.4 and 5.0 files. A test should pin down that the absent-table and layout-mismatch paths in 5.1 and 4.2 still print exactly the same lines as before, with the original spelling and spacing kept. It should also check that an absent interface table does not stop the check, so the extension table is still run.